Test helpers are duplicated across test files. One test file has its own class for setting an environment variable and restoring it afterwards. Another has its own copy of the helper that turns "\r\n" into "\n". Maintainers want one shared copy of each in the test platform support, so fixes apply everywhere and the copies cannot drift.

This test file defines a local ScopedEnv class. Its constructor reads the current value with getenv and remembers whether one existed. It then calls test_platform::SetEnv with the new value. The destructor passes either the saved string or nullptr back to SetEnv. The same carriage-return stripper also exists twice: in one test file's anonymous namespace, and inside the Windows-only block of the process-running support file. I am moving that stripper out of the `#ifdef _WIN32` block and declaring it in the header, so non-Windows builds get it too.

For the environment guard, I'll do the same thing: this file keeps a using-declaration for test_platform::ScopedEnv, so the TEST bodies stay as they are. The shared class has to keep the same behaviour. It must restore an unset variable by passing nullptr, not an empty string, and it must copy the old value before SetEnv can change what getenv returns. Before deleting local copies, I still need to check whether other test files define their own ScopedEnv. A test should set a variable that was unset before and confirm it is unset again afterwards, then check the same for a variable that already had a value.